When the first-open report on the worker queue is interrupted after "_fot" is written but before the "_f" event is stored (a crash, a kill, or a failed event write), the next launch sees "_fot" and never reports the first open, so the install is lost for good. Listeners can also be told about a "_f" that never reached the database. "_fot" and the first-open events should be stored together or not at all. An interrupted attempt should leave nothing behind, so the next launch reports the first open again, and listeners should only hear about events that were kept.

Right now reportFirstOpenOnWorkerQueue does its work as a series of separate writes. It sets the "_fot" user attribute, checks that it is there, maybe starts the session, builds the "_f" event with its parameters and screen parameters, and hands it to handleEventOnWorkerQueue. Straight after that it clears the deferred-analytics flag and the load timestamp and notifies listeners. Then it does the same for the "_e" engagement event. Nothing links these steps. "_fot" is durable the moment it is set, and the result of storing "_f" is never checked.

That is the cause. "_fot" is what marks the first open as done. If the process ends, or the "_f" write fails, anywhere after the attribute lands, the next launch finds "_fot" and skips the first open. The "_f" event is lost with no way back. The deferred flag and load timestamp have also been cleared, and listeners may already have been told about an event that was never stored.

I want all of the database work in one database_->performTransaction block. The block covers setting "_fot", the containment check, the immediate session start, and storing "_f" and "_e". The block returns false on every failure path, including a null "_f" and a false return from handleEventOnWorkerQueue, so the whole attempt rolls back. setUserAttributeOnWorkerQueue and handleEventOnWorkerQueue probably open transactions of their own. The store's performTransaction now sends a call made inside an open transaction to performNestedTransaction, so the outer transaction should hold them. I still need to confirm that a failure inside the nested ones rolls back only its own part and not more. I also need to check that handleEventOnWorkerQueue returns a bool that really reflects the write. A failed "_e" stays non-fatal, as it effectively is today: "_f" is the event that matters, and dropping the whole first open over the engagement event would be worse.

Anything outside the database cannot be rolled back, so it moves after the commit. That covers clearing the deferred-analytics flag and the load timestamp in persistedConfig_, and notifying listeners. I collect the stored events in a vector and notify them in order only once the commit succeeds. The vector is cleared at the start of the block so that a repeated run of the block cannot leave stale entries. setFirstOpenTimestampMilliseconds and the stored campaign event already come after, and they stay there.

The immediate session start is a concern. It runs inside the transaction, so a rollback undoes its stored rows. If reportSessionStartOnWorkerQueueWithTimestamp also changes in-memory state or notifies anyone, that part survives a rollback, and the retry on the next launch would start the session again. This needs a look. The error variable is captured by reference, as before, and screen parameters are still read once and shared by both events.

Tests should pin down several outcomes. A forced failure of the "_f" write should leave no "_fot", no session rows and no notifications, keep the deferred flag and load timestamp, and let the next launch report the first open normally. A failure of the "_e" write should still commit "_fot" and "_f". On success, listeners should see "_f" and then "_e", and only after both are in the database. A test should also check that the nested transactions inside these helpers do not commit early when they run under the outer one.